A part re-run after a failed program run can be passed with a wrong option block. The failed run left its serial-numbered block in flash, and the retry erases nothing first. The new write therefore lands as the AND of the old and new numbers. When the board answers writes without a status byte, nothing notices this. The part should fail, and the message should name the option block address.

Today, when the single-pass run compares nothing, WriteSingleOptionBlock sends the numbered block, judges it through the status byte, and finishes. A board that answers writes minimally gives no status byte to judge. So if an earlier failed run gave the flash 000103 and this run writes 000105, the cell keeps the AND of the two, 000101. The run still shows a pass. Flash only clears bits, and no erase happens first, so this is expected behaviour rather than a board fault. Erasing the block first would mean touching a page that may hold other data. Reading the block back right after a successful write, only when the plan does not compare, is cheaper and catches any mismatch. If the read-back differs, the run refuses with "Option block at 0x%X does not hold what was written!!!". It returns true only on a match, so a failed read also ends the run.

Tests should pin this down. In the SfCom bench, pre-write AF 00 01 03 at kOptionAddr and set serial 0x105. Expect that message, a fail icon, and flash bytes 00 01 01. The single-fault table and the gang fault tables get matching cases. The dropped-reply tests probably need a retry pass checking that a shown pass holds a number that run gave.